The simulator's volume code is tangled into the Linux platform layer. Every caller has to pass free functions like `SimDeviceIo::OpenVolume` and `SimUsb::Eject` into the Linux adapters, and each drive carries a backing enum. I want sim volumes separated from the Linux code so that a drive itself knows how to open, lock and eject its device. That keeps the Linux adapters free of sim knowledge.

Today a `LinuxDrive` records its kind in a `Backing` enum and holds the sim endpoint and USB ids as plain fields. The adapters `LinuxDeviceIo`, `LinuxUsbIdentity` and `LinuxVolumeControl` are built with sim callbacks (`SimDeviceIo::OpenVolume`, `SimUsb::Resolve`, `SimUsb::Eject`) so they can route sim letters. `BlockDeviceDrives` filters on the enum for mount events. Because of this, every construction site, the updater, the benchmark and the platform, drags in sim headers. I am giving each drive a `backend` object that owns `OpenScsi`, `OpenVolume` and `Eject`. Locking moves from the handle onto the volume object. The sim files move under `platform/sim`, so the adapters only take the lookup lambda.

This recorder-program test follows along. It now gets its SCSI handle through `drives[0].backend->OpenScsi()` instead of `SimDeviceIo::OpenVolume`, and it takes the new include paths. The test should still confirm that an inquiry reaches the virtual recorder and that the volumes are withdrawn after SIGTERM. The sim device tests should pin down that disk number, lock/unlock and eject still travel as control requests over the wire.